The store layer carries dead weight and duplication. Two near-identical "run one statement by id" helpers exist, one per source file. The totals UPDATE text is written out twice. Several entry points no longer have callers: the batch totals transaction and the single add and remove pending-order calls. The totals writer also holds a store it never uses. I want one shared helper, one statement text, no unused API, and no behaviour change.

Today the task and account deletions call `delete_row`, which binds a string id. The pending-order file keeps its own private `run_by_id`, which binds an `int64_t`. Apart from the id type, both do the same thing: prepare, bind parameter 1, run, and copy SQLite's message into `error` on failure. I plan one template helper in the shared statements header, taking `const Id&` and relying on `bind` to accept both id types. That beats two overloads, which would keep the same body twice. It also lets the pending-order file use the helper, so the header comment should list that file among the users. `write_pending_steps` spells out the totals UPDATE inline, while `kUpdateTotalsSql` already exists in the shared header. Before switching to the constant I need to confirm the two texts match exactly, since the bind positions depend on it.

`Store::write_task_totals`, `add_pending_order` and `remove_pending_order` appear to be unused now that writes go through the pending-store writer and its single-transaction burst. I still need to grep for callers before dropping them and their declarations. `TotalsWriter` stores a `shared_ptr<Store>` it never reads, so it can become default-constructible, and whoever constructs it must be updated. Tests should confirm three things: deleting a task row and an account row still succeeds, a failed delete still reports SQLite's reason while keeping the record, and totals written through a pending-steps burst land in the "transaction" row.